The GS block test that checks the solved network carries the block's transfer at every point builds its whole test circuit inline. That circuit is a generator, the block, an 8 ohm resistor and ground, wired on the grid, followed by a solve and a check of output over input at each frequency point. Other response-block types, such as the new digital sections, need the same check, and copying this setup into each of their tests would be wasteful. The check should be reusable for any response block, and this test should keep asserting exactly what it asserts today.

Right now SolvedNetworkCarriesTheBlocksTransferAtEveryPoint does everything by hand. It sets a log grid, creates a generator, resistor and ground, places them with grid coordinates and lays them out, and calls rebuildNetwork. It then asserts that the block's nodes match the generator and resistor nodes, and only then sets type 1 with N = 5 and gain 2. Last, it leaves edit mode, computes, solves, and for each point compares v[out]/v[in] against at(i). Nothing in that wiring and solving is specific to the GS component. The block now derives from TResponseBlock, and the GS constructor no longer owns its response arrays or curves, so the transfer under test is simply block.response[i].

My plan is to move the wiring and the solve into a shared inline helper, expectSolvedTransfer, in the GS fixture header. It takes the project and a TResponseBlock and compares against block.response[i], which works for any block type. The test keeps setType, N and gain, then calls the helper. The order changes: the parameters are now set before wiring rather than after rebuildNetwork. That should be harmless, since computeComponents runs inside the helper after everything is set. I'm also dropping the setLogGrid call, so I need to check that the fixture's default grid still gives enough points. The passive.h include moves with the helper.

One detail is that ASSERT_* inside a void helper only returns from the helper, not from the test. The test body then just ends, so nothing breaks. The tolerance of 1e-9 relative plus 1e-15 absolute stays the same, and so do the node-equality checks that catch a miswired grid. I'm also fixing the placement comment, whose coordinates didn't match the code.